Dragging a card cell works badly. The drag outline does not start at the point where the cell was pressed. When Drag() is called outside a press, there is no sensible starting point at all. Moving the outline across the table repaints far more than its frame, so the drag feels sluggish. A double-click can also report a press again. Dragging should start under the pointer, follow it cheaply, and report each click exactly once.

Right now TableCell does the drag's work itself. mousePressEvent ignores any press while m_drag is active and emits mouseDown. If the handler called Drag() during that press, it then calls m_drag.moveTo with the press position. mouseMoveEvent and mouseReleaseEvent feed moves and the left-button release to the drag. begin() gets only the source cell, so the drag has no start point of its own. A Drag() call made outside a press has no position either. I want CellDrag to own the whole gesture, probably through an application event filter, since its destructor removes one. It will also draw the outline as four opaque edge strips, because Qt repaints the whole rectangle a masked widget leaves.

In the cell, the press now records e->globalPosition() in m_pressedAt and sets m_inPress around the mouseDown emit. Drag() then passes m_pressedAt to begin() while inside a press, and the cell's centre mapped to global coordinates otherwise. The move and release overrides and the active-drag guard go away. Whether CellDrag now swallows a second button during a drag still needs a look. I also override mouseDoubleClickEvent to do nothing, so the double-click event does not emit mouseDown. The comment assumes the press was already reported as a press; I should confirm that against Qt's real event order. Tests should pin down several things. The outline should start at the press point, or at the centre when Drag() is called outside a press. Move and release should be handled without the cell. A double-click should produce no extra mouseDown.